The UDC network keeps successor and predecessor links as one separate vector per UDC. On large networks this costs an allocation per UDC and scatters the memory. The links should be stored compactly, while every reader, including the tests that build small networks by hand, keeps working.

In this test file, setNetwork builds a UdcNetwork by hand. It copies the per-UDC successor vectors into net.udcSuccessors, then walks them itself to fill udcPredecessorCount and the per-UDC udcPredecessors lists. The network is moving to flat link storage. The test helpers elsewhere now compare against spans from udcSuccessorsOf and udcPredecessorsOf and check udcSuccessorList and udcPredecessorList. Those old fields will probably no longer exist, so this helper would stop compiling.

I don't want each test to lay out the flat arrays by hand. I'll pass the nested successor lists to storeUdcLinks, which the other hand-built test (installChain) also uses. That keeps the derivation of predecessors and their counts in one place, so a test can't drift from what the library expects. udcCount and udcStateCount are still set directly. I still need to confirm that storeUdcLinks fills udcPredecessorCount, since the peak-state tests probably rely on it. The ThreeUdcChain test should give the same results unchanged.